The shared library still carries the hook that resets its ended state for tests, so test-only code ships inside the product. The library should export nothing but KivMain and contain no test hook at all. Test programs must still be able to reset the state.

This header declares DriverEnded, SetDriverEnded and ResetDriverEndedForTests together. The flag probably lives privately beside them in the library's own source, so the reset hook is compiled into the library. The current export check only asks dlsym for ParseAddress, under its plain and its mangled name, so it would never notice a leaked hook. Hiding the hook with visibility or an #ifdef is not enough: hidden symbols still appear in SHT_SYMTAB when the library is not stripped. A separate test_hooks.cpp, linked only into the test programs, removes the hook from the library entirely. That file needs the flag itself, so I declare it here as extern std::atomic<bool> driverEnded and include <atomic>. The flag's definition has to lose any internal linkage, and the build must link test_hooks.cpp into the test targets only.

The test should read the library's ELF tables directly. Among SHT_DYNSYM entries, the exported ones are those that are defined, global or weak, with default visibility. These must be exactly {"KivMain"}. No name in either SHT_DYNSYM or SHT_SYMTAB may contain "ForTests".